The tray item has two failure modes that nothing reports. Writing the icon into a per-user theme folder can fail, for example when the folder cannot be made or the file cannot be written. The item still offers the icon name and the folder, so trays that look icons up by name search the system themes and show some other icon or none. Separately, a problem text with bytes that are not UTF-8, such as from a file path, goes out as a D-Bus string and GTK text, and both require UTF-8. Failed theme writes should be logged, and the name should then be withheld so the tray uses the pixmaps. Problem texts should always arrive as valid UTF-8 that keeps line breaks.

Right now `writeIconTheme` builds a folder under `g_get_user_runtime_dir()`, "calmora/icons". It writes the SVG twice through the local `WriteIfChanged`: once under hicolor/scalable/apps and once directly in the folder. Then it sets `themePath_` to that folder no matter what happened. `WriteIfChanged` returns quietly when `g_mkdir_with_parents` fails or the output stream goes bad, and it ignores the error code from the rename. So a failed write is never noticed. `itemProperty` keeps handing out `IconThemePath` and `options_.iconName` for both `IconName` and the first field of `ToolTip`. A tray that resolves the name finds nothing in our folder and falls back to the system themes. That is the wrong outcome: we have pixmaps, and a tray should use them.

I want the write to report its failure. I'll move the theme writing into its own unit, `WriteIconTheme` in tray/icon_theme.h. It takes the runtime dir, the file name and the SVG, and returns the folder or an error with a message. That also removes the fstream and system_error includes from this file. On an error I print a line to stderr naming the cause and saying the item offers its pixmaps alone, flush it, and return without setting `themePath_`. The details of how the new unit writes and checks the two files still need a careful look there. This file only relies on its result.

An empty `themePath_` then becomes the signal. A new `iconName()` returns "" when `themePath_` is empty and the configured name otherwise. Both `IconName` and the `ToolTip` tuple use it, so neither points a tray at a name it would resolve elsewhere. `IconThemePath` already passes `themePath_.c_str()`, so it comes out empty in the same case without any change. I considered keeping the name and only dropping the path, but then a tray would search its system themes for the name, which is exactly what the comment warns against.

The second problem is `SetProblem`. The text can carry arbitrary bytes, and `g_variant_new_string` and GTK both expect UTF-8. The existing `utf8::Escape` is the wrong tool. It turns controls and backslashes into visible text, and a tooltip needs its line breaks. So I'll add `utf8::Mend` next to it. It returns the input unchanged when it is already valid with NUL refused. Otherwise it rewrites each bad byte and each NUL as "\xNN" and keeps everything else. A NUL has to go too, because it would cut the C string short.

I apply the mend at the top of `SetProblem`, before the `problem == problem_` comparison. That way the stored value, the change check and what `fallback_->SetProblem` receives are all the same mended text, and a repeated bad text still counts as unchanged. Mending later in `itemProperty` would leave the fallback with raw bytes. The same concern applies where a WebKit script reply returns an error message as a C string, so that call should mend its message too.

Tests for `Mend` should pin down a few things. Well-formed text, including newlines, tabs, backslashes, CJK characters, emoji and U+2028, comes back unchanged. Bad bytes, an embedded NUL, an encoded surrogate and a truncated trailing sequence each become lowercase escapes byte by byte, while a valid character just before a cut sequence survives. Every result must pass `Valid` with `Nul::kRefused`. The theme writer would probably deserve its own test of the failure path, with an unwritable runtime dir giving an error and not a folder.